When a refresh arrives while the "Save your scanned pages?" close question is shown over the queue page, the question is replaced by the queue, and its buttons then lead nowhere. The question should stay until it is answered. Choosing "stay" should return to the page that was under it.

Right now `show_again` rebuilds whatever `shown` names, and it has no check for `asking_to_quit`. A refresh therefore overwrites the close question with the queue. Returning from the question also relies on `question_over_scan` and `question_over_dashboard`. These are copied in `quit_requested` from the `showing_scan` and `showing_dashboard` flags, which every `show` call resets. The other page kinds fall back to `before_question`, and a rebuild makes that stale. I'll make `show_again` return early while the question stands, since the page under it gets rebuilt on the answer anyway. `show(page)` with no kind will leave `shown` alone, so `stay` can branch on `shown` directly, and the copied flags go away.

`showing_scan()` and `showing_dashboard()` become derived: `shown` matches and no question is up. Background results then won't treat a covered page as visible. Callers that read those fields probably need a look. The test should add a printer, refresh, check that the question is still shown, press stay, and check that the queue is back with no question and no scan page.